Transfers of many small files still run measurably slower than they should. Keeping the window responsive during a run costs over 3 % of throughput, because each redraw can take up to a millisecond. Cut that overhead while the window still feels alive to the user.

Right now IdAntiFreeze1 serves the window every 25 ms while data flows (BusyServeInterval = 25), instead of after every block. The comment beside it assumes each serving draws what changed in about a quarter of a millisecond, which made 25 ms look cheap. With runs of many small files a serving can take up to a millisecond, so 40 servings a second still eat over 3 % of the run. The per-serving cost is what the old figure got wrong. I'm lengthening the interval to 40 ms, which is 25 servings a second. That still reads as responsive, and it cuts the number of redraws by more than a third.

I'm not touching IdleTimeOut, OnlyWhenIdle or the BeforeServing hook that calls ShowAbortButton. The abort button could now appear up to 40 ms late, which is fine. Making each redraw cheaper would be the other route, but that is a larger job. Changing the interval is a single tunable and leaves the drawing path alone. I'm rewriting the comment so it matches the new numbers. A timing check on a run of small files should confirm the overhead drops below the old level.